On the Linux/Qt build, only the main window ever appears on screen. Any other window the program opens, such as the progress window or the crash alert, has no on-screen view. The tray menu is never drawn either. On top of that, the services handed to the program still lack a registry and a process launcher, so the tuning and launching features have nothing to work with on Linux. Every window should get its view when it is first shown, the tray menu should appear with its custom drawing, and the registry and launcher services should be supplied.

Today main builds one platform::qt::FormView for program.mainWindow() after program.start() succeeds, and nothing else. Any other form, like frmProgress or frmAntiCrash, is created by TfrmPrincipal and has no way to reach Qt. The Application now offers setViewFactory, with ensureView called when a form is first shown and releaseView when it is destroyed. So rather than building views by hand in main, I install a factory that wraps each form in a FormView bound to program.application(). It has to be set before program.start(), because start probably shows the main window and the factory must already be in place by then. The lambda captures program by reference, which is fine because program outlives run().

The tray menu is different. popupTrayicon is a tray::TBcBarPopupMenu, not a Form, so the factory won't cover it. After start I take *program.mainWindow().popupTrayicon and give it a platform::qt::DrawnPopupMenuView, passing the menu twice (probably as both the menu and its draw source) along with the text service and the application. The view lives on the stack for the whole run(). The draw module may be null on screens of fewer than 256 colours, so the view presumably has to fall back to plain drawing; I still need to check that.

Services now has registry and launcher fields. I construct a RegeditRegistry over fileStore and files.windowsDirectory(), plus a PosixProcessLauncher, and wire both in. Tests run on the fake platform and already pin down the tray icon, the popup menu and the colour-depth switch. What they can't cover is this Qt main itself, so I should also launch the app by hand and confirm the menu and the secondary windows show.